When a trail file that is used in place gets changed by another program, the store closes it. Its records still stay on show, and they stay in exports and findings, until a full rebuild publishes. That rebuild may also wait behind other work. The lost trail's records should disappear from the analysis right away, without waiting for the detections to run again.

At the moment, `Rebuild::run` is the only way to produce a published analysis. It runs the whole pipeline, detections included. So when a source is lost, its records stay visible until the next full rebuild gets its turn. I want a cheaper pass, `Rebuild::without`, that starts from the published `StoreAnalysis` and drops the records of the given sources. It merges the remaining records through `TrailAnalysis::merge` with a filter that rejects withdrawn ones. It then rebuilds the process graph, `TrailStats` and the id index from the kept span. Findings are not detected again. A finding is kept only if none of its record IDs resolves, in the published analysis, to a withdrawn record. I do that filtering on one side of `pool.both`, and stats plus `indexPositions` run on the other. The pass places `Parallel::checkpoint()` between steps so it stops the way `run` does, by throwing, and the store can cancel it.

Edge cases: an ID that no longer resolves does not count against a finding. When the lost sources are the only ones on show, the store can publish an empty analysis directly and skip this pass. A test should check that the kept records, stats and findings exclude the withdrawn sources while the others stay unchanged.